Dialog layouts can declare drop-down lists and spin boxes, but the dialog layer does not handle them properly. Drop-down items cannot be set or read like list-box items, a spin box has no value or bounds, and programs cannot hide a control at run time. Programs porting existing dialogs need these to behave like the other controls do.

Today ControlState holds text, items, selection, enabled state and an icon, and only Kind::ListBox is treated as having items. DIALOG_GET_TEXT, DIALOG_SET_INT and DIALOG_GET_INT test for ListBox directly, and so does the widget-creation path. A combo box needs exactly the same item and selection semantics, so I will add an inline HasItems predicate in this header that covers ListBox and ComboBox. It replaces the scattered kind checks, so the two kinds cannot drift apart. PushItems and PushSelection will branch on a QComboBox cast. Combo text setting stays separate, because each change must re-push the items.

Spin boxes get minimum and maximum fields defaulting to 0 and 99, and they keep their value as model text so the existing pending-text machinery still works. SpinValue parses that text into a clamped int. Non-numeric text, or text of 10 or more characters, falls back to the minimum, which avoids an overflow in stol. A visible flag is added and combined with the HIDDEN style. The accessible-name fields are declared now, with one slot each for Romanian and English. Tests should cover spin clamping, garbage text, the default event kinds, and combo selection staying in sync after adding items.